A tiny GIF can claim a huge image and make the reader allocate for it. The descriptor alone sets the pixel store, so a file of a few bytes that claims 16384 x 16384 gets the full buffer before any image data is read. Several such images in one file add up the same way. Large claims should load only when the file holds enough image data for them, and should otherwise fail with "Image data too short for its size". The pixel total across images should scale with file size. Streaming an image as a BMP should not first build a second full-size bitmap.

Today TGifSubImage::Read reads the descriptor and calls FOwner.ReserveImagePixels with width times height. It then allocates the TByteArray2D, and only after that calls ReadData and Decode. ReserveImagePixels throws ENotEnoughMemory when the count is over kMaxPixelStore or over what remains of kMaxFilePixels. Neither limit depends on how many bytes the file has. A descriptor and a handful of LZW bytes are enough to get the largest store allocated, and several images can each take a big slice up to the file-wide cap. A test currently relies on exactly this: a 16384 x 16384 image with three pixels of data loads.

I want the claim checked against the data, so ReadData has to run before the reservation and allocation. Then I can compare the pixel count with FData.Size() through decode_cost::ClaimIsBacked using kGifClaimRule. If the claim is not backed, I throw EGifException with kImageDataTooShort. The kMaxPixelStore check still throws ENotEnoughMemory first. The tests I plan fix the rule: up to 64 Mi pixels any data is accepted, and beyond that each data byte must cover 4096 pixels. That gives 8192 x 8192 with 4 bytes passing, 8193 x 8192 with 4 bytes failing, and 16384 x 16384 needing exactly 64 KiB.

For the whole file, a fixed kMaxFilePixels is the wrong shape. LoadFromBytes can set FPixelBudget from decode_cost::LinearAllowance over the input size, capped at kMaxFilePixels. ReserveImagePixels then returns bool instead of throwing for the budget case. The first image is always kept, because the claim rule already bounds it, and it may exceed the budget on its own. So the remaining-budget subtraction needs a min guard against underflow. A later image that does not fit makes Read return false. That probably ends the parse while keeping the earlier images, in line with the file's rule that a cut-off file keeps what was read. I need to confirm that Parse treats false that way. One test checks that an 8192 x 8192 first image fills a small file's budget, so a following 4096 x 4096 image is dropped and only one image remains. Another checks that three small images are all kept.

BitmapStream currently goes through Bitmap(), which builds a full indexed bitmap only to serialize it. When no bitmap is cached and pixels exist, I can write the rows straight from FPixels with BmpStreamOfRows. The palette comes from the local table if FLocalTableFlag is set, otherwise the global one, packed as opaque ARGB for all 256 entries. The result has to be byte-identical to the bitmap's own BmpStream, and the bitmap test should compare the two directly.